The reader tests each build their own scratch setup. They make a temp directory and a store, open the listing file by hand, and wrap the reader call in a try/catch to capture the stop text. They then close the listing and read it back by file name. The resolution-file test, the header test, the data-reader helper and the control-file test all repeat this with small differences. It is noisy, easy to get wrong (a listing not closed before it is read), and hides what each test checks. I want these tests moved onto one shared job harness so each test states only its inputs and expectations.

Right now `ResolutionFileTest` holds a `test::TempDir` and a `test::TestStore`. Its `read` helper writes res.irf into the directory and sets `Res` and `ResolutionFile` on the store's settings. It opens `unit::OUT` as "job.out" with `OpenStatus::Unknown`, calls `resolution_read` inside a try that catches `StopError` into a string, closes `unit::OUT`, and returns the stop text. The tests then read "job.out" through the directory and look at `ts.window.lines` for screen output. The header test and the data reader do almost the same dance, each with its own choice of which units to open and close. That divergence is the real problem: every copy has to remember to flush the listing before reading it, and every copy re-derives the file name from the job code.

I'm replacing all of that with the `test::ReadJob` from support/job_harness.h, which the other reader tests are moving to at the same time. For this file, `read` reduces to writing the content through `job.write`, setting the two settings through `job->`, and returning `job.run(resolution_read)`. The harness owns opening the listing, catching the stop, and closing afterwards. I'm not keeping a local try/catch wrapper, because then this file would stay the odd one out. The data reader test already leans on `run`, `listing`, `screen_text` and friends, so using the same calls here keeps the semantics identical across suites.

The `terms` helper passes `*job` to `resolution_terms` in place of `*ts`. That implies `ReadJob` dereferences to the store, the same way `TestStore` did. Settings changes in `AnalyticFunctionsPerSelector` become `job->settings().Res = ...` with no change in meaning. Listing comparisons in `AnalyticEcho` and `TableIsInterpolatedBeforeSquaring` go through `job.listing()`. I need to check that `listing()` returns the text of the listing file for the job's default code. The old name was "job.out", and these tests expect exactly the same echo text, including the padded title line, so the default code probably has to be "job". I can't assume any closing or flushing that `listing()` does. The expected strings must stay byte for byte the same.

In `Failures`, the loop checks after each case that `unit::RES` is not left open, through `job->files.is_open`. The final screen check becomes `job.screen().back()`, which I expect to return the window's lines as a container, not the joined text that `screen_text()` gives the data reader. The missing-file case still calls `resolution_read(*job)` directly inside its own try/catch and expects " => Error opening file: missing.irf Unit:13". I'm leaving that direct call alone because it asserts that a stop happened at all (`FAIL() << "no stop"`), which an empty string from `run` would blur.

One edge case: `read` is now called many times on the same job in the failures loop. Each `run` must leave the listing closed and the unit state clean so the next iteration starts fresh, just as the explicit close used to. If the harness doesn't restore that, the `is_open(unit::RES)` check would be misleading. Another: since `run` presumably opens the listing itself, the test no longer asserts that the open succeeded. I'm relying on the harness to report that.

The tests should pin down what they pinned before: the per-selector analytic values, the exact listing echo for analytic and tabulated files, every failure's stop text with RES closed afterwards, the last screen line for the too-many-points case, and the open-error text for a missing file. The include of test_support.h goes away here, since nothing in this file needs the directory or store types anymore.